The scope server's live frame and status events still serialise JSON strictly, so one string that is not valid UTF-8 aborts the analysis or kills the status stream. They should render like the command-line tools' JSON output, with stray bytes shown as U+FFFD.

Today `ScopeEngine::analyse` builds the frame event from `frameJson(...).dump()`, and `reportStatus` builds the status event from `statusJson().dump()`. A plain `dump()` uses nlohmann's strict error handler, so it throws on any string that is not valid UTF-8. Such a string could come from a board description or a file name. In `analyse` the throw is caught, but it then sets `startError_` to "the analysis failed: …", so a harmless text glitch looks like a failed analysis. In `reportStatus` the `dump()` sits outside any try block, so a throw there probably escapes the status thread.

The analyze and board-listing tools already call `dump(2, ' ', false, error_handler_t::replace)` directly. Repeating those arguments at each call site is how the scope server drifted apart from the tools. I'll put the serialisation in one helper, `kpx::tools::jsonText`, and call it from both events, from `sendJson` in the HTTP layer, and from the SigMF metadata writers, which use it with indent 2 and a trailing newline. The event payloads stay compact because I pass no indent. A test should feed a status or frame containing invalid UTF-8 bytes and check that the event is published with U+FFFD in their place and no error is recorded.